The tests for the location info page compare the help context and reset the screen history using hand-typed strings and string-only operations. A misspelt or renamed route would go unnoticed until the test fails. The tests should refer to the project's shared route and help-context identifiers instead.

Right now the location info test checks `tipwell::CurrentContext()` against the literal "backAndQuit". It also empties `velko::PreviousScreen` and `velko::CurrentScreen` with `.clear()`, which only works while they are plain strings. Other test suites are moving to the shared route identifiers, for screens, help contexts and dialogs alike. This file should follow, so that a renamed context breaks the build instead of quietly matching nothing. I'll include the route header and compare against `internal::route::help::BackAndQuit`.

For the reset I'll assign `{}` rather than call `.clear()`. That empties the value whether the screen variables stay strings or become a dedicated route type, so the test doesn't depend on their exact type. The fixture helpers `SwitchTo`, `Open` and `CurrentScreen()` still take and compare names like "locationinfo". I'm leaving those calls alone; they probably translate names internally, though that is worth a look. The test should still pin two things: opening the page sets the back-and-quit help context without issuing requests, and escape with an empty history keeps the screen on location info.